A search today does not read its tables as one consistent state. Each read takes its own locks as it goes, so a writer on another connection can commit between the reads of a single search, and the search may see a mix of old and new data. The wanted behaviour is that a running search holds one snapshot for its whole run, so no other connection commits while it is running. Once the search ends, normally or because a handler throws, it must leave no lock behind that would hold writers back.

Right now a search steps statements on the words and text tables one after another in autocommit mode. Each statement takes its shared lock and drops it when reset. Between steps, and between the OnSearch callbacks, another connection is free to start an immediate transaction and commit, so a single search can span two database states. The database class is gaining BeginRead and EndRead, which keep a "PRAGMA schema_version" statement stepped and unreset. That pins a read transaction until the outermost EndRead, and the runs nest through a counter. The search should probably wrap its whole run in such a run. Opening an explicit transaction would be the other choice, but it clashes with callers that manage transactions themselves, and it would not nest.

The delicate part is ending the run. An exception from OnSearch must still reach EndRead, so the run needs an RAII guard or a TFinally, not a plain call at the end. Otherwise the pinned statement stays stepped and every later writer waits out the busy timeout and fails. Disconnecting also has to drop the pin and zero the counter. If BeginRead meets a busy database, it resets and falls back to per-statement locking, which is acceptable.

The test opens a second raw sqlite3 handle on the rig's database path, so the rig needs to expose that path. Inside OnSearch, the test tries BEGIN IMMEDIATE, an insert and COMMIT, rolling back if the commit fails. I check both a prefix AND query and a phrase query: the hits must be right, the handler must run at least once, and no write may succeed during the search. A write must succeed after the search. Finally, a throwing handler must propagate its exception, and a write afterwards must still succeed.